The generic picker-text module covers bids and also holds cluster-specific line formats, while the Kubernetes commands build their own cluster lines in separate helpers. Cluster picker texts and picking end up split across two places. All cluster picking and its display text should live with the Kubernetes commands, so that output only handles bids and its tests stop covering cluster formats.

Today format_cluster_items ("{name} ({region}, {fid})") and format_cluster_status_items ("{name} | {region} | {status} | {kube_host or -}") live beside the bid formatters in zelk::output. In the Kubernetes code, find_named_cluster uses format_cluster_items for duplicate names, and pick_active_cluster unwraps each api::wait and api::pick_one by hand. I am moving cluster item text and picking into a shared area under commands/kubernetes, built from per-cluster item functions and a generic pick_cluster. Another route would be to keep the output functions and add more formats to them. I am not doing that, because it would keep tying the generic module to the Kubernetes model. Once that is done, output no longer needs them. I remove both declarations, both definitions, and the header's include of the cluster model, and I change the header comment so it covers only bids.

In this test file I drop the ClusterItems test, the cluster checks in EmptyListsGiveNoItems, and the now unused KubernetesClusterStatus using-declaration. The bid tests stay as they are. The cluster cases should come back as tests of the new per-cluster item functions. Those tests need to pin down the "-" shown when kube_host is missing. I still need to check that nothing else calls the removed functions.